When the expanded island watches a fleet instead of a single computer, it still behaves as if it were one machine. There is no place to see the fleet's machines, and no way to pick one to look at. The header names the source machine and gives a single-machine health line. The power section also keeps its room, although a fleet has no power reading. A fleet view should list its machines on their own tab, using the space the power section would take, and let the user choose one. While it does, the chart should keep showing a useful overview. The header should name the chosen machine and summarise the fleet.

Today the expanded view builds a fixed set of rows. The process row holds the leaderboard cards, plus the sensor and GPU lists that stand in for them on the Sensors and GPU tabs. The power row holds `PowerFlowSection` and takes whatever height is left. The header gets `monitor.machineName()` and either `headerMessage` or "Can't reach …". Nothing reads `snapshot_.fleet`, so a fleet source looks like an odd single machine. There is also no view that could call `SystemMonitor::chooseMachine`, which now clears the history and republishes the fleet snapshot with the choice.

I'll add a `MachinesTab` inside `processRow_`, hidden like the other lists, and show it only when `shownTab()` is `MetricKind::machines`. The cards hide on that tab too. I'll wire its `machineChosen` straight to `SystemMonitor::chooseMachine` rather than routing it through `IslandState`. The choice belongs to the source, and the monitor already ignores a repeat of the current choice. `applySnapshot` passes `*snapshot.fleet` to the tab whenever there is one, so the list stays current even while another tab is shown.

The list needs height, and a fleet has no power section. So on the Machines tab the process row grows to the larger of `processRowHeight()` and the remaining room less one, and the power row drops to zero. The one pixel is probably the gap that follows the process row in `used`, since the power row adds none; I'll check the row order before relying on that. Growing the process row means the sensor and GPU lists can no longer size themselves from `processRow_->height()`. I'll compute their rect from `processRowHeight()` instead and give only `machines_` the real row height. Changing the tab now changes the layout, but `showTab` only re-lays out through `fitToContent` when the core count changes. So I'll remember the previously selected tab and call `placeRows` when moving into or out of Machines. Moving between any other two tabs needs no new layout.

The chart has no meaning for a "machines" metric. Beside the list it should chart the overview of whatever is shown, so I map machines to overview for the chart, legend and details. `setDetail` now also takes `ReadingTable::spokenTabDetails`, so the detail line has a spoken form. I pass it with the same charted metric.

For the header, `headerStatus` in the dashboard rules now covers both cases. It returns "Can't reach …" when the source is unreachable, `fleetSummary` for a fleet, and `headerMessage` otherwise. That keeps the view from branching on the fleet itself. The name is `shortMachineName(*fleet->chosen)` when a machine is chosen, and otherwise the monitor's machine name, which for a fleet is presumably the fleet's. That needs a look.

Tests should pin down several things. The Machines tab appears only when `availableTabs` offers it. On that tab the power row is zero high, the process row fills the rest, and the cards, sensor and GPU lists are hidden. Leaving the tab restores the normal heights without a core-count change. The chart metric is overview while Machines is selected. Choosing a machine reaches `chooseMachine`, and the header then names that machine's short name. A non-fleet snapshot must keep its old header text and layout.